When two server instances share a chat through Redis, the client list is ordered by when each node started. That order is a matter of milliseconds and tells operators nothing. The list should instead show users in the order they registered across the shared chat, the same on every node.

The test registers "ufficio1" on this server and then "ufficio2" on another server on otherPort. It refreshes ListBoxClients and compares the list. Today the list follows node start order, which is effectively random, so the test sorts the names before comparing. That sort is a workaround. It hides the fact that the displayed order means nothing.

I want the shared list ordered by registration time across the chat. That probably means the shared store has to record when or in what order each user registered, instead of grouping users by node. Ordering alphabetically would be simpler, but it still would not show who arrived first. Once the order is defined, the test can drop the sort and expect "ufficio1" before "ufficio2", since they register in that sequence. The QTRY_COMPARE retry still covers propagation delay. The later check, that registering "ufficio1" again on the other server fails, stays as it is. The code that fills the list, and the Redis side that supplies it, still need a look to confirm they carry the cross-node order.